The fuzz target skips any input whose records reach a span wider than its read limit, whether the file ends up refused or not. So files that ask for a huge image and are then refused are never checked against the model. The reader should refuse such files before making any image, and the fuzzer should confirm it does.

Today the fuzz entry point asks the model for `widestSpan`, the widest span within the Int range that the records reach at any point, even in a file that is later refused. It returns early when that exceeds `kMaxRead`. This was needed because the reader built the image as records arrived, so a small refused file naming a 2 GiB span could fill memory. I am reworking the reader to keep records as runs of equal-length, gap-free records plus one byte array. The image is made once, after the whole file is read and its span is found to fit. With that in place, a refused file costs nothing before its refusal, so the fuzzer should read every refused file.

The skip becomes: the model reports no error and the image `size` exceeds `kMaxRead`. Only good files with big images are left to the model. If a reader ever allocates before refusing, the fuzz run's limit on a single allocation should catch it; that limit is probably set in the run options and needs a check. `widestSpan` then has no user, so I drop it from `TModelImage` and from `ModelReadFile`. I should also rewrite the comment on `kMaxRead`. The reader tests should cover records of varied lengths without gaps, and empty records among them, since these break or extend runs.